When the host closes the plugin editor while a script's message box, file chooser or modal dialog is open, the editor's deferred destruction is skipped if the calling component went away meanwhile. The editor should then be destroyed once the script returns, so it is not left hanging.

Today, whileDialogRuns and runModalDialog each keep a SafePointer to the caller. After the RunningDialogMark scope ends, they call runDeferredAfterDialog only if that caller still exists. runDeferredAfterDialog looks up the state's main component and posts its deferred callback to the message loop. The flaw is the guard. If the caller is destroyed while the nested loop runs, nothing posts the host's deferred destruction. That destruction otherwise waits for a mouse-up that may never come once the window is closed. The main component may well still be alive, but it is reached only through the caller.

I move the posting into RunningDialogMark's destructor. The mark keeps its own SafePointer, main_, to the main component, taken at construction. At the end of the mark it clears the marks and, if main_ still lives and has a deferred callback, posts it through callAsync. The callback runs only if the component is still there and no dialog is running on it any more.

This removes runDeferredAfterDialog from the header and the duplicated alive checks in both callers, so whileDialogRuns collapses to a mark plus show(). Nested dialogs still work, because the async check on runningModalDialog skips the callback while an outer dialog is open.

A test should close the editor during a box whose caller is destroyed meanwhile, and confirm that the deferred destruction runs after the script returns and not during it.